On the quiz window, the editor and composer buttons are greyed out and do nothing. There is also no way to fix a typo in the question or in one of its answers while looking at it. I want both buttons to open their tools. The editor should start fresh, not on whatever it showed last. A right click on the question should offer to correct its wording or to open it in maintenance. A right click on an answer should offer to correct that answer. The keyboard menu key should do the same, so people don't have to stop the quiz to go hunt for the entry.

Today buildControls disables cmd(6) and cmd(9) right after sizing the command buttons. The comment says the editor and the composer come with their own windows. onCommand has no case for either index, so even an enabled button would fall to the default branch and do nothing. There is no menu attached to the question or the choice texts. previewKey only looks at KeyPress and KeyRelease, so a context-menu request coming from the keyboard is never handled by this form.

For the buttons I drop the two setEnabled(false) calls and add cases 6 and 9 to onCommand. For the editor I reset m_state.EditorDomainIndex to 0 and clear EditorQuestionNumber before calling windows().showEditor(), so the editor opens in a neutral place and not on a question chosen earlier. The composer goes through m_state.OpenComposer(). Whatever those do on the state side still needs a look, but this form only needs to call them.

For corrections I build two QMenus in buildControls, both owned by the form. The question menu has two actions: correct the statement text, and open the question in maintenance. The choice menu has one action: correct the choice text. They are raised through the questionMenuRequested and choiceMenuRequested signals, not popped directly. That way the mouse path, which opens on release through the existing filtering, and the keyboard path share one place. I still need to check that those signals are declared and emitted by the mouse handling.

The question actions only make sense when a question is actually on view. I take lbl(2) containing a dot as that sign, and set both actions' enabled state from it every time the menu opens. The real edits go through a Corrections helper. correctStatement hands it the reference from lbl(2) and the current statement from lbl(3). correctChoice uses m_state.ChosenAnswer, returns early if it is below 0 or above 5, and passes the slot and lblLib(slot)'s text. Both get back an optional string and update the label only when a value comes back, so a cancelled dialog changes nothing. The maintenance action calls Corrections::openInEditor with the reference.

For the menu key I intercept QEvent::ContextMenu in previewKey. I only act when the watched object is a widget in this window and the event's reason is Keyboard, and I return false otherwise so mouse context events keep their current route. keyboardMenu walks the six choice checkboxes. If the focused one is chkVal(i) and lblLib(i) is not empty, it sets ChosenAnswer to i, requests the choice menu just under that label, and makes the correct action active. Otherwise it requests the question menu at lbl(3)'s top-left and makes the statement action active. Setting ChosenAnswer first matters, because correctChoice reads it.

The header needs the QMenu include, the menu and action members with accessors, and the three new private member functions. A test should pin down several things. Both buttons must be enabled, and command 6 must leave EditorDomainIndex at 0 and EditorQuestionNumber empty. The question actions must be disabled when lbl(2) has no dot. The menu key with focus on a filled choice must pick that slot, and with focus on an empty one must fall back to the question menu. A mouse-reason context event must not be consumed by previewKey. A correction that returns nothing must leave the label untouched.